When I log in to a site in the browser pane and then start a crawl of that site, the crawl does not know about that login. It begins with no cookies, so pages behind the login come back as the login page or as errors. I want a per-site setting, saved in the project file, that makes the crawl begin with the cookies the browser pane holds for the site's servers. New sites should have it on. Sites saved in older project files, which say nothing about it, should keep starting without cookies, so existing crawls behave as they did before.

Today a site's settings are written to the project file in a fixed alphabetical order, driven by the kSettings table of 40 entries. Each entry pairs a tag name with a CSite member. The crawler gets nothing from the browser pane, so a session the user made there is lost. I need a new boolean on CSite, m_useBrowserCookies. It is false by default, and UseNewSiteDefaults sets it to true, the same way m_exactNames, m_obeyRobots and m_pageRequisites already work. That way a freshly created site picks up the browser login, while an old file that lacks the tag reads as false and keeps its old behaviour. The cookies themselves go in a separate, unsaved string on CSite as Netscape cookies.txt lines, with SetStartCookies and StartCookies. The window fills it before it posts the start. The cookies are session data and must not end up in the project file.

Storing the flag is just one more entry in the kSettings table, which grows to 41. I place it as USE_BROWSER_COOKIES between URLS and USE_CONTENT_DIRECTORY, because the table is "in the order they are written" and the existing entries are alphabetical. That placement shifts every later line of a saved site down by one. I prefer this to appending the entry at the end, because the output stays sorted and consistent with how the other keys are laid out.

The project file test that counts lines has to follow. One group with one site grows from 48 to 49 lines, so the test name changes from FortyEight to FortyNine. The new tag, written FALSE for a plain CSite, lands at index 35. USE_CONTENT_DIRECTORY moves to 36, and the tail entries USE_URLS, USER_AGENT and the closing SITE, GROUP and DATA tags each move up by one index. The lines before index 35 stay where they were.

The forgiving-read test should pin down that a file without the tag leaves m_useBrowserCookies false, with a message saying crawls start without cookies. The Site test should check that a plain CSite has the flag off and that UseNewSiteDefaults turns it on. The part where the window collects cookies from the browser pane and the crawler seeds its jar from StartCookies still needs a look in those other places. The comment on the start cookies notes they are not locked, on the assumption that they are set only while the controller does not hold the site.